The split/merge progress window carries its own copy of the behaviour every progress window needs: the elapsed-time label, the "&Stop" button that posts a stop event, and Escape or close asking to stop. Maintaining that in each window invites drift. The behaviour should be shared while staying exactly the same for users.

Today CSplitProgress derives from QDialog. It holds a QElapsedTimer and a CElapsedText. It connects stopButton to OnStop, which posts Ev::SplitMergeStop to itself. It overrides reject() so that Escape and the title-bar close button ask to stop rather than hide the window. In showProgress it rewrites elapsedLabel only when m_elapsed.update returns a value. None of this is specific to splitting or merging. A common progress-window base in finder/common exists for this: it takes the stop event in its constructor, a connectForm call that takes the elapsed label and stop button, and an updateElapsed call. Switching to that base is simpler than keeping a parallel copy.

So I make CSplitProgress derive from CProgressWindow and pass Ev::SplitMergeStop to it. I drop OnStop, reject, the timer and the elapsed member, and the setModal(false) call. I still need to check that the base keeps the window modeless and that its reject still posts the stop event. The window still swallows SplitMergeStop in event() and hands everything else to the base. Tests should check that the window stays modeless, that Stop, Escape and close each post exactly one SplitMergeStop, and that elapsedText() still updates.